The bounded decoders (zstd, xz, brotli) always return a fresh buffer. A caller that already knows the decoded size has to move or copy that buffer into its own storage, and the copy costs memory and time against the budget. Callers should be able to have the decoded bytes land directly in a buffer they have already sized, with the same cap and failure behaviour as today.

Today decodeZstdFrame allocates a BudgetBuffer of exactly the declared size and returns it. The streaming zstd, xz and brotli paths build a result with appendCapped, which checks the cap against the result's whole size. So a caller that has reserved space for several decoded pieces cannot reuse that reservation. It gets a second buffer for each piece and copies it over. I want variants that append to a caller-owned BudgetBuffer. The existing Result-returning functions become thin wrappers: each creates an empty buffer, calls the appending form, and passes the result through finished. I am keeping those functions rather than replacing them so current callers don't have to change.

The cap now has to count only what this call decodes. I therefore record the starting size and measure output.size() minus start inside appendCapped. For the zstd frame path, the buffer grows to start plus the declared size and the library writes at the offset. After a failure, output keeps the partial bytes, and the header states that the caller drops them. Tests should decode into a non-empty buffer and check that the prefix survives. They should also check that the cap applies per call and that an oversized frame still fails.